The heap accounting that tracks memory in use and peak memory misses every allocation made with an explicit alignment. The PLU code finder now keeps its slot map in a std::pmr arena, so its memory no longer appears in the in-use or peak figures and the reported numbers are too low. Aligned allocations and their frees should be counted like any other.

Right now the file replaces plain, array and sized operator new and delete. They all go through allocate, which calls malloc and adds malloc_usable_size to heapInUse and updates heapPeak, and through release. The aligned forms, which take std::align_val_t, are not replaced, so the standard library's own versions serve them and the counters never see them. findPluCodes now builds its unordered_map and strings on a monotonic_buffer_resource. Its upstream resource probably requests its buffers through the aligned operator new, so the whole arena is invisible to the accounting.

I am giving allocate an optional alignment argument instead of writing a second allocation path, so the counting and the peak update stay in one place. When an alignment is given, it uses std::aligned_alloc. That function wants a size that is a multiple of the alignment, so I round the size up, after turning a zero size into 1 as before. Every aligned delete variant, plain, array and sized, goes to release. I still need to confirm that release works for blocks from aligned_alloc, since it probably pairs malloc_usable_size with free. A test should allocate an over-aligned object, or fill a pmr arena, and check that heapInUse grows, that the pointer is properly aligned, and that heapInUse drops back after the free.